Test helpers that build sequences of item texts make every item as a plain string. Items now carry a recorded form, string or typed, that code reads instead of guessing from the bytes. So typed texts in these fixtures (numbers, arrays, node references) no longer act as typed items. Fixtures should build items the way the engine does, so tests exercise real typed values.

Right now the fixture that turns a list of texts into an owning, sequence-flagged node set calls xpath_item_new with each text's data and size. ItemNode is gaining a form field that records string or typed when the item is made, and it is never read back from the text. xpath_item_new gives a string item, so a fixture text like a typed number ("\x03N..." as typed_number builds) would now count as a string whose bytes only happen to look typed. The tests would quietly check string handling rather than typed handling. The fix is to build each item through xpath_item_from_text, which probably reads a typed text as typed and anything else as a string. That means including typed_item.h here.

I could instead mark the form by hand after calling xpath_item_new, but that would copy the engine's classification into every test. The same swap is needed in the other fixtures that build items, and any ItemNode brace initializer needs the new field. Existing expectations over typed items should still pass, which shows the items come out typed.